The UI tests that look at open menus and pop-ups pass a timer callback to SetTimer whose calling convention is probably not the one Windows expects. On 32-bit builds, where the default convention differs from CALLBACK, this can fail to compile, or the callback can be called the wrong way. These tests should build and run the same on every Windows target and toolchain.

In WhileMenuOpen, the timer passed to SetTimer is a captureless lambda. It finds the visible "#32768" menu window, kills its own timer, repaints the drop-down and runs the look that gLookWhileOpen points to. It then clears that pointer and calls EndMenu. SetTimer wants a TIMERPROC, which is declared CALLBACK, meaning __stdcall on x86. Turning a lambda into that pointer depends on the compiler. MSVC probably emits conversions for each calling convention, but other compilers likely only give the default one. So the 32-bit build rejects it or depends on compiler behaviour. On x64 there is a single convention, which is probably why it has gone unnoticed.

The plainest fix is a free function in the anonymous namespace, declared CALLBACK, with the same body. The lambda already captures nothing and works only through the gLookWhileOpen global, so nothing about state has to change. Marking the lambda itself with a calling convention is not portable. The pop-up menu test in the other file uses the same lambda pattern, and it gets the same treatment there with a named function. The behaviour has to stay the same: return early while no menu is visible, and kill the timer only once it has found the menu. The real check is that the suite compiles and passes as a 32-bit build as well as a 64-bit one.